When a stage that straightens a page hits a condition it cannot recover from, the page ends by throwing out of the pipeline. That forces every caller, including the test helpers and the fuzz targets, to wrap the run in a try/catch for that exception. It also leaves "refused for memory" and "stage gave up" impossible to tell apart from the return value. Callers should get a plain result saying how the page ended: done, out of memory, or failed.

Today straighten_planes and straighten_page return a bool. That bool only covers the memory refusal from size_planes. A fatal stage instead calls end_run and throws RunEnd from core/fatal.hpp. This test helper therefore catches RunEnd, copies e.status into a local status that starts at -1, and then checks that status stayed -1. The driver now returns PageRun with the values done, no_memory and failed. detect_staves, fill_stave_gaps and warp report through return codes, so nothing escapes as an exception. I will match the callers to the enum instead of keeping a thin exception wrapper, because that wrapper would keep the very coupling the driver just dropped.

In this helper the try/catch goes away along with the status sentinel. The include of core/fatal.hpp goes too, probably unneeded here now, though the project build is what confirms that. The result of straighten_page is stored as a const PageRun, and the check becomes EXPECT_EQ against PageRun::done. The failure message changes to "the page ended" and still prints the captured stderr. Stderr capture, file removal and the checks for "Something" and "Crushed" all stay the same. The sibling tests and fuzz targets need the same treatment. The test should pin down that a normal page comes back done with a clean report. It should also show that a no_memory or failed result appears as a plain assertion failure, not as an escaped exception.